Setup keeps its record of the handler it replaced for each archive extension under the product settings key in the profile of whichever account ran it. An uninstall run by another account, such as a deployment tool running as SYSTEM, cannot see those records, so it cannot give the previous handlers back. Records should live where every account finds them, as the file classes themselves do. Records left in a profile by earlier releases must carry over. When no record exists anywhere, uninstall should remove only what is plainly ours and never invent or delete anything else.

Today every record goes through the settings helpers (ReadSettingDword, WriteSettingString and the rest) at "Setup\ext" under the product settings key. The kept ShellNew values and the raw "ShellNewData" go to HKEY_CURRENT_USER directly. The classes being changed are machine-wide, but the record of what they held before is per user. Release calls ReadSavedClass, and when nothing is found it treats "Exist" as 1 with an empty class. If .kvo is still ours, ReleaseVolumes applies the .kvo record to the volumes anyway. For an account that never ran setup, that amounts to guessing.

I am moving the records to HKEY_LOCAL_MACHINE under "Software\Krelvo\Setup", next to the classes they restore. This program is 32-bit, so on 64-bit Windows it lands in the 32-bit view, and every release reads that same view. The full path is longer than the old relative one, so RecordPath and every savedPath buffer grow to 48 bytes. Each record read and write becomes an explicit Reg call against HKEY_LOCAL_MACHINE.

Earlier records still sit in the running account's profile. Before any extension is taken or released, a helper moves that account's record for it into the machine's. It copies the values with "Exist" last, and the kept ShellNew subkey goes before the values. Where the old record had only a class, "Exist" is written as 1, because a missing "Exist" always read that way. A machine record that already has "Exist" is whole and wins, as does one with only "NewFile" when the old record was only a new-file entry. In that case the account's copy is simply deleted. The old values are deleted in reverse order so that "Type" goes last, keeping the old record findable until the machine copy is whole. A run cut off at any point therefore leaves one whole record. The kind's "Set" value stays, since it is the user's choice and not part of the record. If the system refuses a change, the extension is left untouched for this run. That is why Associate, Release, TakeVolumes and ReleaseVolumes all bail out when the move fails.

In Release, when no record is found anywhere, the extension is probably from an earlier release run by another account. In that case only our class value is deleted, never written empty, and the extension key stays. For the new-file entry, a recorded "NewFile" state is still honoured. Otherwise only a "FileName" pointing at our template, or the bytes of our .kvo template, is removed. The .zip bytes are left alone because they match the system's own empty archive. Volumes follow the .kvo record only when .kvo is ours and actually has a record, otherwise they too lose just our class. In ReleaseVolumes the failure count now starts before the move, and a failed move skips the volume.

Elsewhere, the batch uninstall has to delete RecordsKey and then remove "Software\Krelvo" under HKEY_LOCAL_MACHINE if it is empty, after every handler is back and before it clears the user key. The test fixture must clean HKEY_LOCAL_MACHINE\Software\Krelvo and list it as a registration, which brings the expected count to 12. The diagnostic listing should read "Exist" and "Type" from HKEY_LOCAL_MACHINE and report that key as gone after restore. The check for the previous release's place narrows to the Capabilities key.

Tests should seed an earlier HKCU record for .ace, holding "EarlierAce" and a "Set" choice, with .ace already ours. After a run, the user tree should hold only "Set", and the machine tree should hold the whole set of records, with .ace keeping Exist 1 and its old class. A second run should leave that dump unchanged, and the round trip should give every class back.